When a transfer with the radio finishes normally, the status bar says nothing, so the user cannot tell what was done or how long it took. It should briefly report the outcome, for example that 604 channels were read and how many seconds that took, or that the settings were read. For Read ALL and Write ALL it should report once, at the end, covering the whole run. The main window also needs to behave sensibly when resized. Made smaller than its designed size, the pages should scroll rather than squeeze. Made larger, the memory grid should show more rows.

Right now finishTransfer never reports success, and the status bar stays empty after a read. Only Read ALL is flagged, through m_readingAll, and that flag exists only so its steps skip their own backups. I need a doneText(kind) helper that builds the message for each kind, and a QElapsedTimer started when the user begins a transfer, so the message can say how long it took. Read ALL and Write ALL run several steps. The flag becomes m_runningAll and covers both, so the last step can report what the whole run did instead of each step reporting on its own. Where the message has to name the model, ImageReport::model lets me reuse the model text. The message should use the status bar's new setPassingText so it clears itself after a few seconds.

For sizing, Form_Load currently just calls resize, and m_frames sits directly in the client frame. I'll put the stack inside a QScrollArea and hand the opening size to a placement object. It calls keepDesignedLayout and releaseDesignedLayout, probably when the window is at its designed size and when it leaves it. A minimum size on the whole window would stop the user shrinking it at all, so I set the minimum only on m_frames, inside the scroll area. The grid only measures its rows while its page is visible. So keepDesignedLayout shows the memory page for a moment, keeps the row height, switches back to the page that was showing, and restores the widget that had focus.

Tests should check that the status bar after a memory read matches "Read 604 channels in N.N s" and that after a settings read it says "Read settings". A grid test should grow the window and check that more rows are visible.